The source files use inconsistent formatting: some statements are wrapped at a narrow width and others run long, and the continuation indentation varies. I want the whole codebase laid out uniformly under one wider line limit so that reviews show real changes, not layout noise.

In this small tool that renders artwork, the QFile name is built from argv[2], a dash, the side length and the ".argb" suffix. That expression is split across two lines, even though it fits on one under the wider limit the other files are moving to. The condition that checks out.write against image.sizeInBytes() is also continued with an extra-deep indent before the != comparison. Neither the name nor the check changes. Only the line breaks and the continuation indent are different.

I am doing this as one pass under the formatter rather than by hand per file, because hand edits would drift again. The same rules also rebreak long argument lists in other files, for the QProcess start calls and the print calls. They put empty braces on their own lines for the struct stat initialisers and collapse empty function bodies onto one line. Nothing here needs a behavioural test. The build and the existing suite should pass unchanged, and a format check in CI would keep the layout from slipping again.